Formulas at language level 2 need comparisons and behaviour that level 1 lacks. IS NULL and IS NOT NULL take no right operand. NOT IN and NOT BETWEEN must be accepted the way IN and BETWEEN are. Dates must support arithmetic in days. Inside COUNT and IS NULL tests, a missing value must stay missing rather than count as 0. Today the formula and tree code only recognise the literal "IN" and "BETWEEN". Nothing treats null tests, negated forms or date arithmetic specially, so level 2 reports validate and render wrongly.

Right now Formula compares comparison_ against the literal strings "BETWEEN" and "IN" in several places: the separator check in Add, the count check in Valid, and the separator rendering in SQL. As a result, NOT BETWEEN and NOT IN would fall through to the two-operand path. Nothing recognises IS NULL either, so Add still lets a right operand begin after it, and ComparesTexts would treat it as a text comparison. Formula::Aggragate also loops over its own sections to find aggregates inline, with TOTAL skipped.

I want these rules in one place in the tree helpers header rather than repeated as string literals. That means IsListComparison, IsRangeComparison and IsNullTest for comparison kinds. HoldsAggregate takes over the section loop from Aggragate, which then only adds the output-field check. LanguageLevelOf climbs parents up to kMaxParentWalk to the Formula and falls back to 1 outside a report. TakesValuesAsTheyAre covers COUNT at level 2 and the left operand of a null test. CountsDatesInDays is true at level 2 for a group with + or - that is not a string expression. The DataType lookup can throw Error, and that case reads as false. DateArithmetic gives the result type for date plus or minus a number, number plus a date, and date minus a date. Declaring them here needs <optional>.

Tests should check that IS NULL refuses a right operand, and that NOT BETWEEN takes three sections and renders " AND ". A node without a formula ancestor should read as level 1. Number minus date should give no date result, and COUNT at level 1 should not take values as they are. Callers of DateArithmetic and TakesValuesAsTheyAre in the SQL renderers probably still need a look.